The transaction handling is duplicated and drifting apart. The client register code has its own helper that begins a transaction, runs statements, and commits or rolls back. The library and queue-saving code each open-code the same begin, rollback and commit-failure steps. I want one shared way to run several statements atomically with consistent error reporting, so every caller gets the same rollback and error behaviour.

Today the Database class offers a static exec on a QSqlQuery and an instance exec that runs a query and stores the trimmed error text in its error member. The client-register file has a private inTransaction template and a run helper that takes a const char*. The library update path has commitOrRollBack and rollBack helpers, and the queue save path has a fail lambda. They all do the same thing: begin, run statements, roll back on failure, and on a failed commit report the error and roll back. Each copy reports errors in its own way, so the behaviour can drift. I'll add static run and inTransaction members on Database that take a QSqlDatabase and an optional QString* error. A small report helper returns false so failures chain with ||. The instance exec can then delegate to run. I'm using std::function rather than a template so the code lives in the source file. The caller's statements set their own error, because inTransaction only reports transaction and commit failures. Callers that need a particular outcome, such as NoRecord or UnknownClient, capture a failure variable in the lambda. They also need db.handle(), which I should check exists. The tests should cover three things: a failing statement rolls everything back, a failed commit reports its error, and a null error pointer is tolerated.